After a place is picked from the atlas list, the city box can still be edited freely, but the coordinates and time zone stay those of the pick. If I pick Auckland and then type Chennai, Find My Moon Sign calculates for Auckland's position and zone while the report names Chennai, and nothing warns me.

The window should say so. The zone note should warn in a clearly different colour and weight. Calculating should first ask whether to use the picked place's coordinates anyway:

- Answering no returns me to the city box with its suggestions open.
- Answering yes calculates, and the report names both the typed city and the atlas place.
- A pick that is left untouched asks nothing.

Also, a list row that is highlighted and then abandoned with Escape leaves its city in the box, and the calculation must use that same city.

The atlas-entry tests build a bare frmMain in SetUp. They install a message handler that drops the offscreen plugin's popup warnings and save and restore the global Program() state. Their Calculate helper clicks cmdRashi and the assertions then read Program().chart and Program().birth. A MessageRecorder confirms that no message box appeared. Nothing lets a test answer a yes/no question, and the result is read from shared state rather than from the window the button opened.

The missing behaviour is in the window. A pick fills the coordinates and zone and stores which atlas place they came from, but the city text is never compared against that place again. To test the new behaviour, a test has to do three things: answer a question the window asks, see the exact question text, and inspect the calculation the result window was opened with. The easiest route is to pass frmMain a dialogs object and read questions, messages and answers off it, rather than intercept a modal QMessageBox with timers. The other main-window tests already move to an OneWindowTest<frmMain> fixture that does Show(new frmMain(dialogs)) and provides Child and Text, so this file should use it too. Calculate then becomes a function that calls FindMoonSign(window) and returns the result window's calculation(). SetDate can defer to the shared helper.

The new cases need a pick the test controls fully. A PickThenChennai fixture sets 15 January 2000, when New Zealand is on summer time at UTC+13. It emits placeChosen(Auckland()) straight from the PlaceCompletion, and its TypeChennai helper types Chennai over the city.

The tests should pin down the following:
- The note changes from "Pacific/Auckland: UTC+13:00 on 15 January 2000 (daylight saving)" to text starting "The coordinates and zone are still those of Auckland, New Zealand. ".
- The warning is bold, and its WindowText colour differs from the quiet one and is clearly amber, with red well above blue.
- Answering No records exactly one question, "The coordinates and time zone are those of Auckland, New Zealand, but the city now reads Chennai. Calculate with these coordinates?".
- After No, no frmResult is shown, focus is back in txtMCity and the popup is open again with a Chennai, India row. That test must pick through the list like a user, close the popup and focus the button first, so the reopening is actually observed.
- Answering Yes gives Names() "Chennai, Auckland, New Zealand", atlas as the source of both coordinates and zone, atlasPlace "Auckland, New Zealand", a title with 36° 51′ S and 174° 46′ E, and a universal time of 12 − 13 hours.
- An untouched pick asks nothing and names "Auckland, Auckland, New Zealand".

A further test covers the highlighted-and-abandoned row. After two Down presses and Escape, the box reads Hyderābād and the calculation's place.city must match it. The date and coordinates come from EnterBirth so the calculation can go through.

The take-over rows need a looser note check. Once the zone is typed over, the note may now begin with the warning instead of "Clock ". So the check asks that "Clock " appears anywhere and that Europe/London no longer does.

Assertions that used Program() move to the returned Calculation. TypedDigitsCalculateAsBefore drops the comparison with ComputeMoonChart and checks instead that the zone source is Typed. The message checks become dialogs.messages.empty(). The namespace becomes nyra::test so the shared support helpers resolve without qualification. Whether frmMain keeps the offscreen warning filter is for the support fixture to handle; I should confirm it does.